When the demo plays through a sound server, the picture runs ahead of the music: the clock follows the song's decode position rather than what is actually being heard, so visuals lead the audio by the server's latency. Pausing has the same flaw, since the clock stops before buffered sound stops. If the server goes away mid-song, the demo should keep going on the wall clock instead of stalling. A periodic log line tying demo time to a monotonic timestamp is also wanted, so recordings from other programs can be lined up with the picture.

Today the header says the clock, while a song plays, follows the song's position from the demo time the song started at, and that dmsUpdateTimer never moves it backwards. That position is probably the position of samples handed to the audio output, not of samples reaching the listener. Through a sound server there is a buffer between the two, and the server reports how large it is. So the clock runs ahead of what is heard by that latency, and the picture leads the sound. I want the clock to follow the position of the song being heard, which means taking the decode position less the latency the server reports. A fixed offset would be the simpler choice, but latency differs between servers and setups. The reported value is the one that stays correct.

Pausing with Space has the matching problem. Music already queued keeps playing after the pause, so the clock has to stop where that sound stops being heard, not where decoding stopped. The monotonic guarantee has to hold as well. Latency can rise while playing, and subtracting it must not move the clock backwards in dmsUpdateTimer. Only seeking may do that. There is also a failure case: if the server exits while the song plays, the device is gone. In that case I log one line, the way dmsPlaySong already logs why it plays silently, and the clock carries on by the wall clock from where it stood, without a jump.

For lining recordings up, dmsUpdateTimer logs once a second, with logging on, "clock: demo D ms at monotonic M ms", where M is CLOCK_MONOTONIC, so other tools can correlate timestamps. Tests should check these things: the reported latency is subtracted, the clock never regresses when latency changes, pause freezes at the heard position, losing the device logs once and continues smoothly, and the log line appears at roughly one-second intervals.